Today the engine gets its output rates and channel labels back through the host interface: DataOutputRate, StatusOutputRate, ChannelLabel and IsHardwareGrid. Every host has to answer these, including headless programs and test rigs that have no hardware panel. The rates and labels should come from the session's own record of the operator's hardware choices. Programs without a panel should still be able to give the engine valid rates before Go.

Right now AcquisitionSession::Engine() reads dataRate and statusRate through ShownState. ShownState forwards those calls to the host and returns 0 when there is none. RebuildChannelList takes an opaque `const void* notifier`, and the host decides through IsHardwareGrid whether that pointer is the hardware grid. So each host, the recorder's RecorderHost and the test fakes included, duplicates the logic for rates, labels and grids. The recorder even builds its host from the target rate, the trigger setting and the labels.

I want the session to own a HardwarePanelModel inside Parts. It is declared before the engine so it outlives it, because the engine queries it. The engine reads the model through an OutputLayout pointer, set only when a host exists; with no host, the rates stay 0. The header exposes Hardware() so the panel, the recorder or a rig can set the settings and the label table. RebuildChannelList takes a ListChange instead of a pointer, so the caller says what changed and the engine no longer compares grids. A change in some other grid leaves the list as it is.

For programs without a panel, AdoptEngineMode copies the engine's current speedMode into the model and publishes the rates. It runs after Settle and before Go. The forwarding methods come out of ShownState. Tests should pin down two things: the snapshot rates come from the layout, with 0 when there is no host, and the labels the rig sets show up in the recorded channels.